The drop-a-mod test for the launcher shows that a dropped package is installed, that its newer version asks before replacing it, that it can be enabled, and that the game reports "Loading mod fresh" on start. It never shows that the mod's code actually runs. The packages it drops hold only a manifest, so a loader that read the manifest and then skipped the mod's code would still pass. The test should drop a real code mod packed as a .vxm archive and check that its callback runs when the game's entry raises the event.

Today write_entry_listener_mod builds the entry-listener mod in one piece. It assembles a small MIPS snippet at 0x80F00000 that stores listener_mark at frame_game::entry_mark. It builds the symbols with one dependency event and one callback. Then it writes mod.json, mod_syms.bin and mod_binary.bin into data_folder/mods/frame_game_listener and writes a mods.json that enables the mod. The launcher test uses this and checks stderr for the entry-mark report line, which it formats inline with snprintf from frame_game::entry_mark_report and listener_mark. The drop test instead builds its packages with package_bytes("fresh", ...). From how it is used, that probably yields a zip holding only a manifest, so loading the mod proves nothing about its code.

I want the drop test's package to carry the same listener code, so that after "Start Game" it can check for the same mark line. I could write a second code-building routine for the zip path, or extend package_bytes to take extra files. I'd rather split the existing function. A function that returns just the code files, symbols and binary, as PackageFiles with no manifest, can feed both the folder writer and the zip path. The callers differ only in how they wrap those files: the folder mod adds a fixed mod.json and goes through write_folder, and the drop test adds manifest_text("fresh", changes) and goes through zip_bytes. This assumes PackageFiles is a vector of name and content-string pairs, which matches how it is built and extended with emplace_back. The symbol bytes have to be turned into a std::string for that. The binary is already a string.

In the drop test, a small lambda takes the manifest changes and returns the archive bytes as a string. I use it for both the first package (enabled_by_default false) and the newer one (version 1.1.0), so the overwritten package also carries the code. The mod id stays "fresh". The listener's callback is keyed to the game's entry event, not to its mod id, so the mark should still appear under that id. The earlier manifest-only package_bytes helper may now have fewer users. I'll check whether anything else still calls it before touching it.

The mark-line formatting moves into a helper so the launcher test and the drop test compare against exactly the same text. The buffer of 64 bytes is kept. The report prefix plus eight hex digits and a newline fit comfortably.

One edge case: the folder mod writer also writes mods.json, which enables the listener by folder id. The drop test must not call that, or two mods would place the same callback and the new check would pass for the wrong reason. It uses only the code files and its own manifest. Also, write_folder presumably creates the directory and writes the files in binary mode. I'll confirm that, since the symbol file holds arbitrary bytes and the old code opened it with std::ios::binary.

The test should pin down two things after the program exits cleanly. It should still find "Loading mod fresh" in stderr. It should also find the listener mark line, which shows that the mod installed from the dropped archive, then overwritten and enabled, had its callback run on the game's entry. The launcher test keeps its existing assertion, now through the shared helper.